The dictionary-update code reads a reference reply with a plain XML stream reader, with no bounds at all. The wallet's core reads the same reply only within fixed limits on depth and attributes. A reply the core would refuse can therefore still be split into dictionary parts here, so the two sides disagree. The update code should read each reply within the same bounds the core uses.

ReadParts currently builds a QXmlStreamReader over the whole text. It walks it with readNextStartElement: the document element, then the result element whose "error" attribute decides whether the parts are present, then each dictionary, counting "item" records at any depth. Nothing limits depth or attributes. Elsewhere the reply reader and RequestsManager are moving to a shared bounded reader configured by ReplyLimits::Reference(), so this function should go through it too. Otherwise it stays the one place where the reference reply is parsed without those limits.

The bounded reader offers Next() in place of readNext, but it has no readNextStartElement. I'll add a small local lambda that advances until a StartElement and returns false on an EndElement, on Invalid, or at the end. That reproduces the old walk: stepping over text, and stopping when the parent closes. When the bounds are exceeded the reader probably reports Invalid, so the loop stops and returns whatever parts it has collected so far. Whether that partial result is acceptable, or whether the function should return nothing on error, still needs a look. The inner depth loop only needs readNext swapped for Next. The QXmlStreamReader include goes away, because the bounded reader's header presumably brings the token types with it.

Tests should pin down three things. A normal reply yields the same parts and item counts as before. An error other than "100" marks the parts as not present. A reply deeper or wider than the reference limits is not read past the point where the bound is hit.